The Catalogo header hard-codes magic numbers for the valid message-type range and for the ids of the administrators group, the VORA system and the permission attributes. Those values exist elsewhere as named codes, and if the two drift apart, validation and permission checks silently break. The header should use the shared definitions instead.

Right now Catalogo::tipoMensagemValido accepts any tipo from 10001 to 10008. The constants grupoAdministradores, sistemaVora, atributoPermitirTudo, atributoReceberMensagens and atributoVisualizarLog are bare literals: 10001, 10007, 10001, 10002 and 10003. The same numbers also appear across the backend and client, in message buckets, the NovaMensagem defaults and attribute labels. Nothing ties these copies to the domain enums in model/Tipos.h. I include that header and define each constant from its named counterpart, so the catalog stays readable and in step with the enums. I keep the Catalogo constant names themselves so existing callers compile unchanged.

The values have to come out exactly the same. tmInterrupcao must be 10001 and tmUltimo must be the top valid type, 10008. The same goes for idGrupoAdministradores, siVORA and the ta* attribute values. I still need to check the enum definitions to confirm this, including the odd spelling taVizualizar. I also need to confirm that these enumerators convert implicitly to int32_t inside a constexpr initializer, which holds for unscoped enums. A test should assert each constant's numeric value and pin tipoMensagemValido at the edges: true at 10001 and 10008, false at 10000 and 10009.